Some tests skip quietly whenever a prerequisite is missing. This covers the locale tests when localedef cannot build the de_DE or hms locale, and the lnk test when lnkinfo is not installed. In CI a missing dependency then looks like a pass. Outside CI these tests should keep skipping. When CI=true they should fail loudly, the same way the network-namespace tests already do.

Today MiscTimeLocaleTest's GermanLocale and MidnightRuleInHourWithoutLeadingZeroLocale call GTEST_SKIP() when Build() fails. A CI image that lacks the locales package therefore never exercises GetTimeOfFormat under those locales, and nobody notices. The lnkinfo check in FsLinkTest has the same problem. The netns header already handles this correctly: TROV_REQUIRE_NETNS reads the CI environment variable, calls FAIL() when it equals "true", and calls GTEST_SKIP() otherwise. That logic is inline in the macro, though, so I'm pulling it into a shared TROV_SKIP_OR_FAIL_IN_CI(msg) in tests/support/SkipOrFail.h and having TROV_REQUIRE_NETNS call it. Copying the getenv block into every test would let the copies drift apart.

It has to stay a macro. FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function would only return from itself. I'm also putting a hint about which package to install into the messages, so a CI failure says what to add. A test should pin down that with CI unset a missing prerequisite still produces a skip, and that with CI=true it produces a failure.